The platform stub layer leaves 14 "video_" builtins in the Vexlo registrar with no native function, so scripts that call them have nothing to run. Every name registered by the Vexlo and Metro groups should be bound, with video calls answering a fixed stub result like the other stubbed names.

Today the test goes through the InitVexloFunctions and InitMetroFunctions slices of g_BuiltinTable. It counts rows whose function is nullptr, requires each such row's name to start with "video_", and expects exactly 14 missing for Vexlo and 0 for Metro. That count turns the gap into an expected state. Once the video names get stub natives, the count would fall to zero and the exemption would never match. I could just change 14 to 0, but keeping a prefix exemption that can never apply only invites the gap back.

So I'm replacing the counting with a plain EXPECT_NE on each row's function, streaming the row name so a failure names the unbound builtin. The video stubs themselves live in the stub registration code, which still needs a look. Those stubs should also be picked up by the earlier part of this test, which checks that every stub-bound name returns its fixed result. Whether the vexlo total of 440 there already includes them is something I still need to check.